The RTF builder reads the document's stylesheet and copies each paragraph style's character settings (font, size, bold, italic, underline) into the runs of paragraphs that use the style. It also makes `\plain` reset a run to those style settings instead of to the plain defaults. As a result, runs carry formatting the source text never set explicitly, and `\plain` does not mean what it says. I want each run's character state built only from the control words that actually apply to it, and `\plain` to reset to the plain defaults. The stylesheet group should still be kept and passed through unchanged.

Today, when a kept group finishes under `TKeep::Groups` and starts with `{\stylesheet`, `FinishKeeping` hands it to `ReadStylesheet`. That function scans the nested entries, skips anything marked `cs`, `ds`, `ts` or `tsrowd`, and records the font, size, bold, italic, underline and `sbasedon` of each paragraph style into `FStyles`. Later, a paragraph-level `\s` word in `UnknownWord` sets `s.Para.Style`. If the character state is still "fresh", it calls `ApplyStyleChars`, which walks the based-on chain (at most 16 links) and overlays those values onto `TCharState`. `CharacterProperty` clears `Fresh` on any non-plain word outside the font table. `\plain` rebuilds a default `TCharState`, reapplies the style's characters and returns early.

The trouble is that this turns inherited style formatting into explicit run formatting. The paragraph keeps its `\s` word in `s.Para.Format.Rtf`, and the stylesheet itself still goes into `FGroups`. So the style information is already carried through, and baking it into runs as well duplicates it. It can also contradict what a consumer of the style would infer. The `Fresh` heuristic is fragile too: whether a run gets the style's characters depends on the order of `\s` and the character words. `\plain` then resets to something other than the defaults.

I'm removing the mechanism rather than refining it. That means taking out `ReadStylesheet`, `ApplyStyleChars`, the `Fresh` bookkeeping in `CharacterProperty` and `UnknownWord`, and the stylesheet hook in `FinishKeeping`. The paragraph branch of `UnknownWord` goes back to just appending `FWord` to `s.Para.Format.Rtf`. I could tighten when `Fresh` is set, or resolve `sbasedon` more carefully, but any variant still invents run formatting that the document didn't state. The simpler model is easier to reason about: the character state reflects only the words that were read.

`\plain` now resets to a default `TCharState`, clears `FBorderTarget`, and then breaks out of the switch instead of returning. Whatever code follows the switch in `CharacterProperty` will now also run for `\plain`, which it previously skipped. I still need to look at that tail and confirm it's appropriate for a reset, and not, say, something that only makes sense for a real property change.

Other edits follow. The header probably declares `ReadStylesheet`, `ApplyStyleChars`, `FStyles`, `TStyleChars` and the `Fresh` member of `TCharState`, and those should go. The include of the shown-words header was only there, as far as this file goes, for `ForEachRtfWord`, so it can be dropped. I should check that nothing else in the project depends on `Para.Style` or `Fresh` before deleting them. If `Para.Style` has no other reader, it can go as well.

A test should take a document whose stylesheet defines a paragraph style with `\b` and a font, and a paragraph using `\s` of that style with unformatted text. It should pin down that the run is not bold and has the default font, and that the paragraph's format still records the `\s` word. It should also check that `\plain` inside such a paragraph yields plain defaults, and that the stylesheet group still appears verbatim among the kept groups. A run with explicit `\b` should still come out bold.